Writing out a sky culture's changes slows down badly once the culture holds many constellations or many named stars. For each current constellation or named object, the code that decides whether to keep its old JSON text scans the whole list of source records, and for named objects also the whole list of old members. Large cultures are common, especially star name lists, so saving should take time roughly in line with the number of records. The output must stay byte-for-byte the same, including for duplicate keys and for records that no longer exist.

In CurrentCultureChanges, the constellations branch loops over culture.constellations. For each one it runs std::find_if over source.constellations to find the same uid, turns the iterator into an index, and reuses the old text span only if a match exists, it equals the current record, and the index is below old.size(). The named-objects branch does two scans per record: one over source.namedObjects by key and one over old by key. Each is quadratic in the record count. That is where the time goes. The reading side has the same pattern in NextOfId and ReadStarNames, and I am changing those alongside.

I build the lookup tables once before each loop. For constellations, an unordered_map from uid to source index. For named objects, two unordered_maps keyed by string_view: one over source.namedObjects and one over old. The key point is to keep the current semantics. find_if returns the first match. emplace does not overwrite, so filling each map in order keeps the first entry for every key, which matches what the scan found. I'll add a comment saying so, because a later switch to operator[] would silently pick the last match instead. The string_views point into s.key and o.key. source and old outlive the maps within this scope, so that is fine. Lookups with a std::string key convert to string_view.

For constellations, a missing uid maps to an index of old.size(). That lets one test, index < old.size(), cover both "not found" and "beyond the old spans" before I index source.constellations. The previous condition was a match, equality, and index below old.size(). The new order checks the bound first, then equality, which is equivalent. For named objects, I keep the found pointer as nullptr when the key is absent and keep the same three-part test. I need the includes for string_view and unordered_map. std::find_if may still be used elsewhere, so algorithm stays.

Tests should check that the output stays identical in these cases: unchanged records keep their original text and formatting, edited records are regenerated, and new records have no source entry. They should also cover duplicate uids or keys, where the first occurrence must win, and a source index that falls at or past old.size(), which must fall back to regenerated text.